The crash-time append in KeptFile::appendOnce opens its log path with a bare open call. It skips the rules that normal log opening applies to links, FIFOs without a reader, and refused file types. A crash dump should obey the same rules as every other log write, without giving up signal-handler use.

Today appendOnce loops on ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and 0600. So it follows any link, can block on a FIFO nobody reads, and accepts whatever the path points to. openLogFile already encodes the policy I want: O_NOFOLLOW, O_NONBLOCK, links followed only when they end at a FIFO or character device, and EPERM or ENXIO otherwise. The obstacle is that openLogFile takes a std::string, and appendOnce is noexcept and runs from crash handlers, where building a string would mean allocating. I don't want a second copy of the policy, so I'm moving the core to a const char* version marked noexcept, along with openRetrying and openThroughLink. A thin inline std::string overload keeps existing callers unchanged.

The rest of openLogFile's body still needs a look to confirm it only uses calls that are async-signal-safe and never throws. I also need to check that Append mode still creates a missing file with the same mode, as appendOnce did. Tests should pin down three things: appendOnce still appends to a regular file; it returns false for a link to a regular file; and it returns false, rather than hanging, for a FIFO with no reader.